The main window wires the map canvas to the drawing code with a scatter of nullable callbacks: picture access, change notification, scroll-bar updates, and DrawMap/DrawSeaLevel hooks. These are set on start-up and cleared again on close. Several refresh steps (tile palette, minimap, selection frame) are still empty stubs. The canvas should go through the window interface the rest of the view already uses, so the full refresh actually does its work.

Right now installCanvasHooks copies the canvas size into MapCanvas, installs the size watcher and connects the scroll bars. It also fills MapCanvas.Picture, PictureChanged and ScrollBarsChanged, plus ViewHooks.DrawMap and DrawSeaLevel, with lambdas back into the window. removeCanvasHooks nulls them all again. Every caller in the map code has to test those function pointers before using them. This gives a second, parallel path next to the ui::window() interface. The map code is moving to that interface: DrawMap asks it for the canvas picture and reports the changed rect, and the scroll-bar code calls canvasScrollBarsChanged. So the hooks become dead weight, and the DrawMap/DrawSeaLevel indirections are no longer needed if callers use classTAMap directly.

I keep the part that is genuinely the window's job: the initial scale, the CanvasSizeWatcher, and the two scroll-bar connections. I rename the function to connectCanvas, since it no longer installs hooks. I delete removeCanvasHooks outright. The destructor now only restores the previous ui window if ours is still the current one. That guard matters when windows are replaced in tests. The includes change with it: document_globals and view_globals go, canvas_state comes in, and controls moves under widgets. Header declarations and the start-up call site need the same rename. A test should check that resizing the canvas still updates MapCanvas.ScaleWidth/ScaleHeight, that scroll-bar changes still reach CanvasHScroll_Change and CanvasVScroll_Change, and that DrawMap with no window picture just reports the view rect without crashing.